When the CUPS scheduler refuses a request, the spooler's failure holds only a numeric error code. A caller or a log cannot tell which IPP operation failed or what status the scheduler sent back. Failures from the scheduler should also carry a readable reason that names the operation and its IPP status. For example, opening an unknown printer should read "Get-Printer-Attributes: client-error-not-found". The existing error codes stay as they are, and the tests should pin the new text.

Today every IPP failure is reduced to SpoolerErrorFor(status) and wrapped as a bare code. In CupsPrinter::Queue and EndedJobs this is SpoolerResult<...>::Failure(SpoolerErrorFor(listing.status)). NotificationPump::Watch and EnsureSubscribed go further and return a plain std::uint32_t, so no text can travel with them at all. I want one helper beside SpoolerErrorFor that takes the operation and the status. It builds a Failure with the same spooler code plus a message in the form "Operation: status", so every call site reports the same way. Watch and EnsureSubscribed then return SpoolerResult<void>. Callers such as WatchChanges can pass the failure on with Why() and no longer rebuild it from a code. JobCount should do the same, so Queue's text is not lost.

EnsureSubscribed has one edge case. The reply can be OK but carry no subscription id. That has no IPP status to report, so I check the failed reply first and treat a missing id as a general failure with its own message about the missing notify-subscription-id. The OpenPrinter path probably also uses Get-Printer-Attributes, and it still needs a look to make sure it goes through the same helper. The tests that compare Watch to 0u must now compare its Error() instead. A new test should pin the exact text for "nosuch".